When a large compressed content is decoded into a file, the code gives hashing and writing a thread each once the content reaches a few pieces, on the belief that this overlaps the work and speeds things up. On a large content (512 MiB) that split turns out slower, both in wall time and in CPU used: the hand-offs between threads cost more than the overlap returns. Large contents should go through the same single hash-and-write thread used for mid-sized ones. Output, hashing and error handling stay the same; it just costs less.

Today `decode_into` builds a `Piped` for any content larger than one `kDecodedPiece`. It passes `size >= kSplitFrom`, with `kSplitFrom` at four pieces, and `split` decides whether `takers_` gets one entry that both hashes and writes, or two entries, one only hashing and one only writing. Each taker runs on its own thread and drains the ring of `kRing` buffers, and a slot is refilled only once every taker is done with it. With two takers, every piece has to be handed to both threads and wait for the slower one, and on the large content that was measured this syncing costs more than running hashing and writing side by side saves.

I want to drop the split completely rather than move the threshold. The 512 MiB content that was measured was not better with it, so a tuned cut-off would keep a second code path and an untested branch in exchange for nothing. That means `kSplitFrom` goes, the `split` argument leaves `Piped`'s constructor, and the call site stops passing it. I'll keep `takers_` as a vector holding one taker that hashes and writes, since `run` and the slot-release logic already work with any count. The comments above `Piped` and in `decode_into` need rewriting so they record why the split was dropped, and no longer say hashing and writing each get a thread.

Some behaviour stays as it is: contents of one piece or less still decode on the calling thread, and if thread creation throws `std::system_error` we still fall back to decoding inline. Any other code that constructs `Piped` with three arguments probably needs a look. Tests should pin down that a multi-piece content well over four pieces still produces the right bytes and hash, and that a corrupt or mismatched hash is still reported for large contents, since that path used to run with two takers.